The screenshot tool and the test fixtures still read and write the application object's public fields directly, and the login session's state is spread across those fields: data directory, version, contact database and its path, and account details. That makes the tools brittle, and the tests have to reset a long list of fields by hand. The screenshot tool should go through the application's accessors. It should take the contact database from the logged-in session instead of opening it itself, and it should build its windows and the about box with a test session and test services, so it keeps producing the same screenshots.

Right now the screenshot program assigns `app.version`, `app.dataDir` and `app.contactDbPath` directly. It opens `app.contactDb` itself before it calls `StartLoggedIn`, fills the address book from that field, and closes `app.contactDb` at the end. The windows are default-constructed. The journey and login fixtures do the same, and they also clear the mobile number, account id, password and display name one field at a time. That is the real problem: session state lives in loose public members, so every caller has to know all of them.

I'll switch this file to the accessors `SetVersion`, `SetDataDir` and `dataDir()`. The contact database now belongs to `app.session()`, so the order of the checks has to flip. `StartLoggedIn` goes first, and only after it succeeds do I check `session().contactDb().IsOpen()` and report `session().contactDbPath()` if it is not open. I am assuming that logging in is what opens the contact database now. I should confirm that in `LoggedIn.h` and the session code, because otherwise the tool would always print "cannot open". The `CQuelmiDlg` window gets `TestSession()` and `CAboutDlg` gets `TestServices()`, which is why `LoggedIn.h` is included. Cleanup calls `session().Close()` instead of closing one database. That is probably also what lets the other fixtures replace their list of manual resets with one `Close()` call.

The edge cases are the failure paths. If the sandbox fails, the contact-db check must not run. If the database is closed, no windows should be built. In both cases the `session().Close()` at the end still runs, and it has to be harmless on a session that was never opened. The journey, login and main-window fixtures move to the same accessors and session-based constructors. The tests should pin down two things: after logging in, the session's contact database is open at its path, and closing the session clears the account state that the tests used to reset by hand.